The on-disk search index is trusted too far. When it is opened, the header checksum and the section bounds are checked, but the contents of the sections are not. While the index is in use, values read from it go straight into pointer arithmetic. A corrupted or truncated index file can therefore make a search return wrong rows or read outside the mapping. A search should never crash or give a wrong row because of the cache. Damage should be detected on disk before the index is used, and again while it is being read, so the caller can fall back to the table.

Today SearchIndex::open checks the magic, version, byte order, header checksum and file size, and then checks that each section lies inside the file. After that it maps the file and closes the descriptor. Readers trust what they find. at32 copies a word at any offset. wordOfRank computes a slice of the headword bytes from two offsets without comparing them to each other or to the size of the headword section. list() returns an empty list when a directory entry is out of range, so damage there looks the same as "no matches". Nothing checksums the section bodies, so a flipped bit in the postings or the ordinal arrays goes unnoticed.

I want two layers. The first is whole-file verification. The header gains per-section checksums, and I add a verify(stop) method that rereads each checksummed section through the descriptor with pread and compares the results. The descriptor has to stay open for this, so fd_ becomes a member and is closed in the destructor. I read through pread instead of the map because a truncated file then shows up as a short read, not a fault. The checksum itself is a four-lane 64-bit multiply-rotate hash over 32-byte stripes, seeded piece by piece so the sum over a section can be computed in bounded chunks. It is fast enough to run over large files. The stop callback lets a long verification give up part-way.

The second layer is checks during reads, for damage that appears after verification or that verification cannot see. I add an IndexDamaged exception, thrown through a small helper, instead of returning sentinels, so callers can tell damage apart from an empty result. wordOfRank rejects any rank at or above rows_, checks that from ≤ to and that to is no larger than the headword section's size, which means keeping wordBytes_ as a whole Section and not just an offset. A zero AutoID from the ordinal array is damage, because the writer never stores one. In list(), a directory entry whose gram does not match still means "absent". An entry that matches but points outside the postings throws, and the posting list itself goes through a checked constructor. The query side catches IndexDamaged, reports the index as damaged and reads from the table instead.

open() also gets stricter. The file must be a regular file. rows must not be 0xFFFFFFFF, because rank+1 and n+1 arithmetic would wrap. The headword section must stay below 4 GiB, since offsets into it are 32-bit. Gram sections must start at or after the header, matching what within() already requires for the other sections. The database state gains the ctime as well. A WordPhrase column helper converts integer or float column values to int32 only when they fit exactly, and returns kNoWordPhrase otherwise, so odd values cannot be mistaken for real phrases.

Other parts of the codebase are affected. The header format needs the checksums and a way to list the checksummed sections. The writer has to fill them in; it also stops writing through a writable map and uses pwrite instead, so a full disk is a returned error. IndexedRows has to handle IndexDamaged, and something has to call verify before trusting a freshly opened index.

The test should corrupt each named section in turn, from the header through the gram postings and directories, and confirm two things. First, verification rejects the index. Second, when the damage happens after verification, searches still return exactly the rows a table scan gives and never crash. An index found damaged twice should not be rebuilt again.